The rubberband selection can leave a stale outline and grips when the image view repaints with a smaller displayed copy than the one the band was drawn on. A zoom change or a new image can do this. The band should be redrawn on every repaint only while both of its corners still fall on the displayed copy, so the view never shows a selection pointing outside the image.

Today the paint event of the image view copies the displayed graphic with StretchDIBits and then calls the mouse handler's PaintOverlay. TRubberbandMouseHandler::PaintOverlay checks only FBandShown. It then traces the outline through FX1/FY1 and FX2/FY2 and, with FShowGrips, draws corner squares clipped to the displayed graphic. Nothing checks whether the corners still lie inside that copy. A band kept from an earlier, larger copy is therefore painted partly off the image. I want the repaint hook to read as "called whenever the displayed copy is painted", so I rename it to GraphicDraw. That means the base declaration and its empty default, the quick-select and rubberband overrides, and the call in the paint event all change together.

For the rubberband, I split the drawing into a private DrawBand. GraphicDraw calls it only when FBandShown is set. DrawBand fetches the displayed graphic once, and the grip code reuses it. It returns early unless both corners satisfy 0 ≤ x < Width and 0 ≤ y < Height. A separate helper lets the show and remove paths probably reuse the same bounds-checked drawing, but I still need to check them. A test should pin three cases: a band with a corner exactly at Width or Height draws nothing, a band fully inside draws its outline and grips as before, and quick-select drawing is unchanged.